The worksheet benchmark only prints timings. It never keeps any PDF it makes, so nobody can look at what was timed. An optional third command-line argument should name a file where one generated sheet is saved. Then the output can be read alongside the numbers.

Today the tool times building a worksheet PDF of `questions` questions, `runs` times, each run with its own seed. It then sorts the milliseconds and prints the median, min and max. Nothing it produces lands anywhere readable, so a fast timing can't be checked against a sane-looking sheet. I want an optional path in argv[3] that writes a copy.

I won't try to capture the PDF from inside the timed loop. That would add file writing to the measured work or force the loop to hold onto the last result. Instead, once the loop finishes, I make the sheet again with `practice::makeWorksheet(all, std::uint64_t(runs), questions)` and pass it to `practice::writeWorksheetPdf` with the path from `QString::fromLocal8Bit`. That keeps the timings clean. The seed `runs` is meant to match the last run's sheet, but I still need to check the loop's seeding to be sure. I should also check whether the write call reports failure, since nothing here looks at it. The usage comment needs the new argument. A test could confirm that a file appears only when three arguments are given.